The program's folder picker, the shortened path it shows on a label, removing a saved setting, and keeping the user's clipboard intact around its own copy operations all call Windows directly. The platform layer has no way to do any of these, so the terminal host cannot run those paths and the scripted test platform cannot check them. The layer needs to offer these operations with the meanings the Windows calls have, including cancel, a non-folder choice, and a missing special folder. Every backend should then handle them the same way, and tests should be able to script and log them.

Today the Platform interface covers setting clipboard text, reading it back and putting a bitmap on it. It also covers reading and saving settings, drive types, printing, and the version and user name queries. It has no way to take everything off the clipboard and put it back later, and no way to delete a setting. It has nothing for the shell's folder dialog either: no special-folder lookup, no browse call, no conversion of an item to a path, and no freeing of items. It also lacks SendMessageA, which the dialog's callback uses, and the DrawTextA path-ellipsis call. Code that needs any of these cannot go through the platform layer.

I want the interface to follow the API calls closely rather than wrap them into one high-level "pick a folder" operation. The program runs its own BFFCALLBACK logic. When the dialog reports it is initialised, the callback sends the select-folder message back to the dialog window. That only works if the dialog takes a real callback and sending a window message is a separate primitive. So the request struct mirrors BROWSEINFOA in its order and holds a std::function taking dialog, message, lParam and data. Items stay opaque intptr_t handles. The terminal backend maps them to paths in a table, and the scripted one does the same with its own counter.

The outcomes need exact meanings. SpecialFolderLocation returns 0 and fills the item, or returns the failure's result. The terminal backend uses E_FAIL for folders it has no equivalent for, and treats desktop, personal, desktop directory and profile as the home directory. BrowseForFolderDialog returns 0 when the user cancels. PathFromFolderItem returns std::optional because an item can be something other than a file-system folder, and then no path comes back. When a path does come back, it is the buffer as the call left it, so callers have to deal with trailing contents themselves. CompactPath works the same way: with DT_MODIFYSTRING the result is the modified buffer. The scripted platform answers "<width>:<path>" followed by the NUL that DrawText leaves. FreeFolderItem stands in for CoTaskMemFree, so every item handed out has a matching release.

For the clipboard, I am keeping saved content opaque: a list of pairs of format number and data string, with equality so tests can compare. Only ClipboardRestore gives the data a meaning. That lets a real backend store raw bytes for any format, while the terminal and scripted backends store text under CF_TEXT and the bitmap resource id under CF_BITMAP. One edge case: setting a bitmap has to drop any text. Otherwise a save would report two formats where the real clipboard holds one. Both backends need that fix. Restore clears the clipboard first and then puts back exactly what was saved. DeleteSetting leaves a missing key alone rather than raising an error.

The header needs functional, optional and vector. Every Platform implementation has to pick up the new pure virtuals, which means TerminalPlatform, ScriptedPlatform and probably any other backend I still need to check. The terminal side pulls in path-ellipsis and sans-serif metrics helpers for CompactPath.

Tests on ScriptedPlatform should cover these cases:
- A showing calls the callback with 1 and then 2.
- A queued choice turns into an item.
- An empty choice queue returns 0.
- An empty optional choice gives no path.
- A special folder that is not set up logs "failed" and returns the E_FAIL value.
- Saving and then restoring the clipboard round-trips both text and bitmap, and a bitmap replaces the text.
- DeleteSetting removes the key and logs it.
- CompactPath's answer keeps the width and the trailing NUL.